The DXF writing and reading sources, along with the AutoCAD-style support code around them, are laid out inconsistently. Some lines run well past 100 columns. Many switch statements put a case label, its statement and its break on one line, while others nearby use separate lines. Some if/else chains have a one-line branch next to a braced one. The system includes are not in sorted order. Diffs and reviews are harder to read because of this. The code should follow one uniform clang-format style across these files with no change in behaviour, so that future changes show only real edits.

The code works today, but it has no single formatting convention. In this file, the loop in `describe` over an xrecord's `items()` has one-line case arms such as `case RTSTR: add(s, item.code, b.text(item.text)); break;`. The declarations of `header` and `merge` run past the column limit. The 102 group handling in `merge` has an `if` whose one-line body sits next to an `else if` with a braced block. The condition that checks `extensionDictionary()` before inserting the `{ACAD_XDICTIONARY` group, and the initializer list for that group, are both too long. Finally, `<acutads.h>` comes after `<dbxrecrd.h>` instead of in alphabetical order.

The cause is that nothing enforces a format, so each file or function kept whatever style it was written in. I plan to run clang-format with one configuration over all affected sources, not tidy by hand. A hand pass would stay inconsistent and would drift again. A formatter output can be checked mechanically, and it will keep future diffs clean. The other files changing alongside show the same result: the parsing helpers that throw `FormatError`, `valueKind` and `acutBuildList`, `AcDbXrecord::rbChain` and `AcDbXrecordItem::operator==`, and the header that declares `merge`. So the same rules must apply across the set. They are: put each case statement on its own line, break after `if`/`else` in unbraced chains, wrap at about 100 columns, and sort includes within each block.

I considered a style that allows short case labels on a single line, since the code already leans that way. But mixing it with multi-statement cases, such as the braced `RT3DPOINT` block in `acutBuildList`, is what makes things uneven now. Always breaking is the simpler rule to apply everywhere.

Include ordering needs care. Sorting only happens inside a contiguous block. Here `<acutads.h>` moves to the top of the angle-bracket block, and `"tags.h"` stays in its own block below. Elsewhere, `"db_util.h"` and `"dbxrecrd.h"` swap places. I need to confirm these headers do not depend on one another's order. Moving `acutads.h` earlier should be harmless, because it supplies the `RT*` constants that other code uses, but it still needs a compile check. The `OutObject` trailing comment also gets its spacing normalised. Comments and string literals must keep their contents exactly.

The main risk is a change in meaning hidden in whitespace. One case is the dangling-else chain in `merge`, where `group = std::string(v)` moves to its own line. I must check that the `else if (v == "}")` branch still belongs to the same `if`. Another is the `readCommon` chain that includes `else if (!entity) continue;`. Reflowed string concatenations in the `FormatError` messages must keep the same pieces in the same order. The switch fall-through groups, `RTSHORT`/`RTLONG`/`RTINT64` and `RTREAL`/`RTANG`/`RTORINT`, must stay together with no `break` added between them.

No new test is needed, because behaviour should be unchanged. The existing DXF round-trip and xrecord tests should pass as they do now. The most useful check is that every touched translation unit still compiles. If the build can compare object output, that output should be identical. I also want the formatter rerun to be idempotent, so that a later format check reports nothing for these files.